When a user double-clicks a failed rule on the errors page, its figures are marked only by colour. A screen reader user cannot tell which fields are marked, whether each one is a sum or an addend, or which rule failed. Marked fields should announce this.

Right now ApplyMark only decides whether an edit is marked and paints it accordingly. A field counts as marked when it is not read-only and its mark is MarkAddend or MarkSum. The mark itself is purely visual, so nothing is exposed to accessibility tools. The rule caption is known only to the errors page, in OnDblclk, where it looks up g_ruleCaptions[rule]. I will keep it in a global, g_markedRule, which OnDblclk sets before switching pages. ApplyMark then builds an accessible description from it, using "Součet chybného pravidla: " for a sum and "Sčítanec chybného pravidla: " for an addend, then the caption converted from Windows-1250 with FromCp1250. That needs framework/text.h. The header also needs the extern declaration and <string>.

An unmarked field, including a read-only one, gets an empty description. That way clearing the marks also clears the text. I set the description only when it differs, to avoid needless accessibility notifications on every repaint. The test should check the sum and addend texts on the marked edits and an empty description once the marks are cleared.